Every alarm rings the same way: at full volume from the first sample, with no end until someone silences it, and Snooze can be pressed any number of times. People want an alarm that rises gently from quiet, that snoozes itself after ringing unanswered for a while (a set number of times, then stops and reports it was missed), and that can cap how often Snooze is pressed. These choices must be kept for every alarm, including the first one set up in Alarm Setup. Existing settings files must not change unless the user changes one of these values.

Today `AlarmList` stores each extra alarm under its own `Alarms\<n>` key and the first alarm as `Alarm...` values under `Catalogue::SettingsMain`. `read(id)` gathers every value that fails to parse into `bad` and turns it into `problem`, which keeps that alarm off. `load()` builds the first alarm from values like `AlarmDays` and `AlarmLabel`. `store()` writes an alarm's fields, and `update()` writes only the first alarm's fields that actually changed. Nothing about how an alarm rings is stored, so the four new `Alarm` fields (`riseSeconds`, `ringMinutes`, `autoSnoozes`, `snoozeLimit`) would fall back to their defaults on every load.

The two kinds of alarm differ only in key and value-name prefix, so one reader and one writer can serve both. `readRinging` takes the key and a prefix: an empty prefix for `Alarms\<n>`, and "Alarm" for the first alarm, which gives `AlarmRiseSeconds` and so on. An absent value leaves the field at its default. A value that parses within range is taken. Anything else is added to `bad` with its name and its stored text, and the field is left at its default. The bounds are 0–3600 for RiseSeconds, 0–1440 for RingMinutes, 0–`Alarm::MaxAutoSnoozes` for AutoSnoozes, and -1–99 for SnoozeLimit. Except for AutoSnoozes, the range is deliberately wider than the window's choices, because a hand-set value between or beyond them should still be honoured and kept as it is.

What happens to bad values differs between the two kinds. For an extra alarm, `read` already turns `bad` into a `problem`, so I only have to call `readRinging` before that check, and the alarm stays off like any other unreadable alarm. The first alarm is owned by Alarm Setup, and switching it off over a ringing detail would be worse than ringing it plain. So `load()` keeps the defaults and prints a warning to stderr naming the bad values, which means including `<cstdio>`.

Writing has two rules. First, a default that was never stored must not be written, so files that predate this feature stay untouched after a save; `storeRinging` skips a value when the stored text equals it, or when nothing is stored and the value is the default. Second, for the first alarm an unreadable stored value must survive edits to other fields. Its field holds the default in memory, so writing it back blindly would overwrite the user's text. With `was` passed, any field equal to its previous in-memory value is left alone. For extra alarms `store()` passes `nullptr`: those alarms are rewritten wholesale when changed, and a problem alarm is kept until the user changes it anyway.

In `update()` the first alarm's branch must call `storeRinging` with the old entry before copying the four fields into `a`. The `own` comparison only looks at enabled, time, sound and snoozeMinutes, so ringing changes do not count as a change mirrored from Alarm Setup. That looks right, but the mirroring path in `mirrorFirst` still needs a look to be sure it never resets these fields.

A test should check several things. After `update` with `riseSeconds = 30`, `AlarmRiseSeconds` reads "30". Saving an untouched alarm writes none of the four values. An unreadable `AlarmRingMinutes` leaves the first alarm armed with default ringing, prints the warning, and survives an edit to its label. An unreadable value on `Alarms\<n>` sets `problem` naming it. A stored value between the window's choices round-trips unchanged.